The Message Router test for malformed Multiple Service Packet requests depends on a dedicated fixture and a packet-building helper that only this one test uses. Well-formed packets are already pinned byte for byte by the simulator tests. The test also builds its bad packet by patching a byte at a fixed index of an encoded request, which hides what is actually wrong with it and breaks silently if the header layout changes. I want the test to be self-contained and to state the malformed packet explicitly. It must still check the same refusal statuses and the same count of protocol errors.

Right now `LogixMspTest` builds a `LogixController`, defines every `LogixDemoTags()` entry in `SetUp`, and wraps `Router().Execute` in an `Execute` helper. `Msp` builds a well-formed packet: a `u16` count, an offset table whose offsets start at `2 + 2 * n`, then the bodies, all sent to service 0x0A at class 2, instance 1. The malformed-packet test calls `Msp({ReadOne("Value")})` and then sets `request[8] = 0x02` to pull the first offset back into the table. Index 8 only means "low byte of the first offset" because of how `MrRequest` lays out the service, path size and four path bytes ahead of the body. A reader has to work that out, and it stops being true as soon as the header or path encoding changes.

The comment above the test says in-order answering, partial transfers and requests without a packet are covered in tests/sim. That makes this test the only user of `Msp` and of the fixture, as far as I can tell, since both sit in the anonymous namespace. So a general packet builder and a tag-seeding `SetUp` are more machinery than one refusal test needs. I'll write the bad body directly with `ByteWriter`: count 1, offset 2, then the `ReadOne("Value")` bytes. The defect then lives in the literal values, not in an index patch. I'll turn the fixture into a plain `TEST(LogixMessageRouter, ...)` with a local controller and a small `execute` lambda capturing it.

Defining the demo tags should not matter for any assertion here. The into-table offset should be rejected with `CIP_STATUS_INVALID_PARAMETER_VALUE` before the embedded read is resolved, so "Value" never has to exist. The one-byte body `{0x05}` fails with not enough data. The unsupported service 0x0E and the unknown instance 2 are refused at the router level. I should still confirm the offset check really runs before dispatch, or the first expectation could change to a tag error.

The protocol-error count must stay at exactly 2, one for each malformed packet. The unsupported-service and unknown-path cases should not add to it. Dropping the tag definitions must not add any startup noise to `ProtocolErrors()` either. `ReadOne`, `MrRequest`, `Count` and `Path` stay, because the test still uses them.

The test should pin the four status codes at byte 2 of each reply and the error count of 2. Writing the offset explicitly as 2 makes it clear that it lands inside the two-byte count plus the two-byte table rather than at the first body.